A manager's logout currently ends its session before the reply has actually reached the manager. Instead, the session should end only once the read that carried the logout reply has completed, and that end should fail the session's waiting requests and unplug its ports. This ordering opens a problem with removal: the device can be removed while that end is still running. Removal must then wait for the end to finish before the queues, DPC and port locks it uses are torn down. Each waiting request must be completed exactly once, with STATUS_NO_SUCH_DEVICE. Tests should cover this ordering.

Today the login-and-logout test expects the session to be gone the moment readOne returns the logout reply. It checks that ctx->LoginObject is null and that the count of plain objects is back to its earlier value. Once the session ends only after the read carrying the reply has completed, that end runs in a delivery work item that may finish after the test thread has already seen the bytes. An immediate check would then be racy. I replace it with testenv::waitFor on the two conditions together. LoginObject is read through InterlockedCompareExchangePointer so the read is atomic against the work item writing it. The driver-host test has the same problem for its "ProcessHubLogout" log line: the manager may read the reply and exit before the line is written, so that check also becomes a wait.

The new hazard is removal. The work item that ends the session fails the waiting requests, which goes through WdfDpcEnqueue, and unplugs ports under the port locks. The work item itself is parented so that it goes only after the queues, the DPC and those locks. If the host unloads the driver while the end is in progress, those objects could disappear underneath it. From the added KeInitializeEvent in EvtDeviceAdd, the driver side appears to gain a ReleasesDone event that the removal waits on. I want a test that forces exactly this interleaving and shows that removal really does wait.

To force it, I hook beforeCall("WdfDpcEnqueue"). The end is then held at the completion of the request it fails. The hook first signals a promise so the test knows the end has started. It then waits until kmodel::eventWaiterCount(&ctx->ReleasesDone) reaches 1, which is proof that removal has begun and is blocked on the end. Only then does it let the end proceed.

The test logs in, leaves a pending request with pendingRequest(1, 3), writes the logout, reads the reply, confirms the hook fired, and removes the device. It must then assert that the request is done, was completed exactly once, and carries STATUS_NO_SUCH_DEVICE. Both the session end and the removal could complete that request, so a double completion is the edge case to guard against. If the hook never fires, the logout failed nothing, and that is reported separately from a hang.

Removal runs on a detached thread with a deadline. A removal that hangs cannot be unwound, so the only option is to report the failure, flush, and _Exit. TheDeviceGoesWhileADeliveryWaitsForARead already does this inline, so I extract it into removeDevice, which takes the failure message as a parameter.

The existing inline version captures a stack promise by reference. That is a latent bug: the detached thread may still be inside set_value after the waiting side has returned. In the helper I hold the promise in a shared_ptr owned by both sides. The framework itself is still captured by reference, which is acceptable because the test fixture outlives the wait.